Games played in this window leave no trace behind. The replay recorder exists, but the game window never feeds it, so nothing a player plays or hosts is kept for watching later. I want every game played locally or hosted from this machine to be recorded on its own into the user's data folder, with the players' names and, for picture valleys, the valley's picture. A machine that has joined someone else's game should not write its own copy, because that game is the host's to keep.

Today the Game window owns the match, the valley service, the joined-match view and the optional host or join sessions, but it has no recorder. updateStuff drives the match forward each frame. It calls joinedMatch->show when joining, hosting->advance when hosting, and match->advance otherwise, and nothing ever observes those states to write them down. In newGame, the picture-valley texture is only handed to the host, and it is computed inline inside the `if (hosting)` branch.

I'll create a ReplayRecorder in the constructor next to joinedMatch, pointing it at ReplayRecorder::defaultFolder() and at the match. Its nameOf asks hosting for seat names when there is a host and returns an empty string otherwise. The recorder's tick then runs right after the match advances, in both the hosted and the local branch, so it sees every state the authoritative match reaches. On a joining machine the match only mirrors the host, so tick is skipped there. I also set recorder->enabled = !joining every frame, so that the recorder's begin refuses to open a file on a joined machine. Skipping the tick alone would probably not be enough if begin is triggered from a match signal, and that still needs a check. In newGame I'll pull the texture choice into a local variable so the host and the recorder get the same pointer.

Other pieces follow from this. The recorder is a QObject connected to the window, so the destructor's disconnect list must include it, and the header needs the forward declaration, the member and a replays() accessor. defaultFolder can lean on QStandardPaths::GenericDataLocation instead of reading XDG_DATA_HOME by hand, which also gives tests their own folder. The member has to be declared after joinedMatch and before hosting, and that ordering matters for destruction: the recorder's destructor calls finish(false) while the match it references is still alive, which is fine because match is declared earlier.

Tests should pin down several things. A local game and a hosted game each produce a replay file under the default folder. A game on a joining machine produces none. Names come from the host when there is one and are empty otherwise. A picture valley's texture reaches the recorder, and a non-picture valley passes null. Starting a new game mid-game closes the old file rather than leaking it.